The two serial device classes, the COM port and the polling port, each carry an identical set of locked accessors for the port name, baud rate, parity, DTR and RTS, plus a termios builder. Their Configure and Open code, which parses the connection string, takes the serial fields and maps open errors to log codes, is also copied between them. Their tests copy helpers in the same way, such as the packet collector and the burst tallying loop. I want this duplication gone so a fix lands in one place. The tests should keep checking the same settings and burst contents they check today.

Each device now owns a settings object, settings_, guarded by stateLock_. Each exposes GetPortName, GetBaudRate, GetParity, GetDtr, GetRts and BuildTermios, and every one of them takes the lock and forwards to settings_. Configure repeats the same work in both classes. It parses with GetParser().Parse, checks that the field count equals kFieldCount, calls settings_.TakeFields, and maps the parser keyword through ParserKindFromKeyword and framers_.Has. The COM port's Open also switches on SerialPortSettings::OpenError to choose between kErrGetSettings, kErrSetSettings and kErrOpen. Because the code is copied, any behaviour change has to be made twice, and the two copies can drift apart.

I'll move the shared splitting, field-taking and open-error mapping into common helpers, SplitConnection, TakeSerialFields and OpenPort, which both devices call. The five getters and BuildTermios go away. Callers instead get the settings object through GetSettings() and ask it directly. Adding more forwarders to a base class would keep six pass-through methods alive for no benefit. Returning the settings is the smaller surface. One thing needs checking: whether GetSettings returns a copy taken under stateLock_ or a reference. The old getters locked on every call, and a reference read while Configure runs on another thread would lose that protection.

In Configure, the polling port must keep its rule that it sets DEVICE_BAD_CONFIG only when reconfigure is not 1. That check stays at the call site and does not move into the shared helper. The COM port keeps setting the state unconditionally. TakeSerialFields must keep the current partial behaviour: a refused field leaves that setting unchanged while the other fields are still taken, and an unknown parser keyword, or one with no framer, still yields BAD_CONFIG.

The polling port test's ConfigureTable now reads through GetSettings() but checks the same values as before. Those are "/dev/rfcomm0", 115200, 'E', DTR true, RTS false, and a termios with B115200, PARENB without PARODD, and CS8. In BurstArrivesWholeAndInOrder, the inline loop becomes a shared TallyBurst helper taking the "[PVT1B]" prefix, the frame size, the NMEA string and the "[PING]BT\r\n" reply. It must count frames, NMEA packets and replies exactly as the loop did, so that kFrames, 2 and 3 still hold.